Saving or restoring the hosts file has two problems. Root copies the working file from the user's preferences folder by path, following links. Its final check compares against that same path. So what lands in /etc/hosts may not be the text the program built, for example if the file is swapped while the administrator logs in. Where /etc/hosts is a mount point, the in-place copy can fail partway and leave it half written with the old text gone. Emptying the resolver cache also takes a separate administrator round trip. The install should take exactly the text built, leave the old file or put it back on any failure, and cache flushing should run in the same single root step.

Today `installCommand(source)` joins a list of root steps. It removes a fresh file beside the hosts file, runs `cp` from source into it, sets owner and mode, and renames it over the hosts file. If the rename fails, it falls back to `cp` into the hosts file. It ends with `cmp` between source and the hosts file and a `zolvar-status` line. `installFile` reads that status. Then `BuildOSXhostfile` calls `flushCache`, and possibly `runChecked` for the lookupd restart, as separate runner calls. `restoreDefault` likewise installs and then calls `flushCache`.

The trouble is that source is a path in the user's own preferences folder. `cp` follows whatever is there when root gets to it. The final `cmp` reads that same path again, so it only confirms that the hosts file matches whatever source is at that moment. The in-place fallback truncates the hosts file before writing. On a full file system the old text is gone and the new text is incomplete, and the only status is a bare "replace". Running the flush as its own command also costs another administrator round trip. A flush failure arrives as a separate error after the install has already happened.

I want root to open source itself without following a link or blocking on a pipe. It should take only a regular file owned by the asking uid, so I pass `getuid()` in. A plain shell cannot open with `O_NOFOLLOW`, so a short perl program does the reading; perl is part of the base system. Its exit status 3 means "not such a file", which I report as the new `source` status. The expected content is no longer a path at all. I compute the SHA-256 of the text in the program and have root check both the fresh file and the final hosts file against it with `sha256sum`. Passing the bytes themselves on the command line or stdin is the other obvious route, but the text can be large and stdin probably belongs to the login. The hash is small and fixed. All values go in as quoted shell variables ahead of one fixed script, kept on one line because not every login shell accepts a quoted newline. The script runs under `umask 077`, and an EXIT trap removes the fresh file.

For the mount-point case I keep the old text aside in `.hosts.zolvar-old` first. Then I write the new text with `dd conv=notrunc` and truncate afterwards to the known size `z`, so no block is freed that a put-back would need. On failure I write the old text back, truncate it to its own size, and compare. That yields the statuses `restored` or `torn`. The script refuses to proceed (`held`) if an old copy from an earlier failure still exists, so that copy is never overwritten. `keep` covers a failed copy-aside. Each status gets its own message, naming the kept file where relevant.

The after commands are appended to the same root command. Each runs with stdin from `/dev/null` and prints `zolvar-after:` with its exit status. `installFile` matches those lines, and the first missing or non-zero one fails with "installed, but the command … failed". `firstWords` must now skip every `zolvar-` line, not just status lines. `afterInstall` returns nothing while the block is off. Otherwise it returns the flush commands, plus the lookupd restart below 10500 when asked. `restoreDefault` uses `kFlushTimeout` when there is a flush. The profile still needs perl, sha256sum, dd and wc tool paths, which need a look. The header comments change too, and so does the console's restore flow, which should switch the block off without an install of its own.

A system test should run with real su and sudo in a scratch /etc, in three passes: plain file, bind-mounted file, and bind-mounted from a full file system. It should count round trips to confirm install and flush happen once. It should swap the working file for a link while the login is in progress and expect `source` with the hosts file unchanged. In the full pass it should expect the old text to be back. In the mounted pass it should confirm the inode is kept.